Saving a picture as FITS accepts any file name, but loading a FITS file refuses names longer than 128 characters and shows "Filename … ist für die FITS-Bibliothek zu lang". The result is that the program can write a FITS file that it cannot open again. When errors are shown, a save should refuse the same names the loader refuses. It should show the loader's message and write nothing, and the buffer should keep its picture and title. For a colour picture saved as three separate files, the longest of the three names is the one that counts.

Today LoadImageFile checks the name only when the format is FITS and showErrors is set. If strlen(fileName) exceeds kFitsNameLimit, it turns the cursor back to an arrow, shows the error box and returns 0. The raw-photo conversion has its own copy of the same check and message. SaveImageFile has no such check. It looks up the writer and calls row->write with the name as given, so a name of 129 or 254 characters is written without complaint and then refused on load. I want a single function that does the check: given a name longer than kFitsNameLimit, it restores the cursor, shows the message and returns true. The loader, the raw conversion and the saver all call it, so the wording and the limit cannot drift apart. It gets declared in the header next to kFitsNameLimit.

The awkward case on save is a split colour picture. The writer derives per-channel names from the given name, and mond.fts becomes mond_green.fts, which is 6 characters longer. Checking only the given name would let a 123-character name produce a 129-character file. So on save I build the longest name with LongestFitsName, using the header's colourType against kColourRgb and ps->FITSColorOrg, and check that instead. If LongestFitsName fails, I fall back to the plain name. The message then names the longest file, which matches what the loader would say when that file is opened. As on load, the check applies only when showErrors is set and only with a non-null fileName, and it runs before anything is written.

The tests should pin down the boundaries. For grey pictures, 128 saves and reloads, while 129 and 254 are refused with one box titled "Fehlermeldung" and no file on disk. With showErrors 0, 129 is written. For split pictures, 122 is accepted and 123 is refused, and none of the three files appears. An on-screen test through the save dialog should also confirm that the buffer keeps its title and stays loaded.